The progress window's review of missed problems is getting a way to practise them again as a short round. At present the progress file can only record a set's result as "finished" or "left". A practice round could be saved that way and would then look like a real set in the history. Practice rounds need to be saved and read back as practice, whether completed or abandoned, and ordinary sets must keep reading and writing as they do now.

SetOf accepts a set line only when the result field is exactly "finished" or "left" and maps it to a single boolean. SetLine writes that boolean back as one of those two words. A line with any other result is rejected as a set. So a practice round can only be stored if it is labelled as an ordinary set, and once that happens nothing in the file tells the two apart. TSetRecord probably needs a practice flag next to finished; that is a header change I still have to make, and every place that builds the record has to be checked.

I keep the single result column and add two new words for practice rounds, "practised" and "practice left", instead of adding a column. A new column would change kColumns, and both the optional kKind check and the column layout of existing lines depend on that count. The words live in one helper, ResultText, which the writer calls. The reader loops over the four finished/practice combinations and compares the field to each word, so the two directions cannot drift apart. Existing lines still read as before with practice false. An unknown word is still rejected. The checks on seconds and kind are merged into one early return, which keeps the same conditions.

What users see of practice rounds, such as the new box and the review's first-answer line, lives elsewhere. Tests should round-trip all four combinations through SetLine and SetOf. They should also confirm that the old words give practice false and that a misspelt result returns nullopt.